Drawing off-screen today means creating a bitmap and a drawing surface separately and keeping them wired together by hand. I want one object that owns both, draws straight onto its own bitmap, and yields nothing for impossible sizes, just as bitmap creation does.

Right now a caller can get a bitmap from Bitmap::Create, and it refuses zero, negative or huge sizes. Drawing goes through a Surface, and that is a separate thing. Anyone who wants to render off-screen has to create both, bind the surface to the bitmap and keep the bitmap alive as long as the surface. That pairing is easy to get wrong. I'd rather have an owning wrapper with a Create(width, height) factory, a GetSurface accessor for drawing and a GetBitmap accessor for the result. Handing callers the two pieces and a convention is weaker, because the wrapper ties their lifetimes together. The factory should reuse the size checks of Bitmap::Create rather than duplicate them, so a zero width gives a null pointer.

The test needs to pin down three things. It draws through the wrapper's surface and reads the picture back from its bitmap. It fills a rect that runs past the right and bottom edges of a 3×2 bitmap, which shows the fill is clipped and that the untouched first column keeps its initial black. It also checks that Create(0, 2) fails. The existing Picture/kLegend helpers make the expected rows easy to state. The test file needs the new header included.